Adding a point to the four sub-cells in the fast overage path is slower than it needs to be. Each of the up to four cells goes through its own tile lookup and bounds update, even when all of them sit in one tile, which is the usual case. This is a hot loop. The results must stay exactly the same, including skipping cells that coincide.

Right now OverageDecision::add_to_raster_fast calls its own add_sub_cells template. That template calls raster->add_to_cell_as<ADD> for (c0,r0), then (c0,r1) if r1 differs, then (c1,r0) if c1 differs and (c1,r1) if r1 differs as well, and stops at the first failure. Each of those calls repeats the per-cell work of widening bounds, finding the tile and clearing CLEAN. The raster owns the tiles, so it is the natural place to notice that all four cells share one tile. I am moving the four-cell add into LASraster as add_to_cells_as, so the overage code no longer needs its own helper. The helper and its declaration in the class go.

The new raster method keeps the old per-cell sequence as its fallback. It uses that sequence when the raster's add_ is not the requested op, or when c0 and c1, or r0 and r1, fall in different tiles (U32 index divided by TILE_SIZE). Otherwise it widens bounds for both corners, gets the tile once, reports and fails if there is none, and applies ADD directly to each distinct cell. Coinciding cells must still be added only once. This matters because the op may be a count, not just a min or occupancy. The caller is expected to pass c0 ≤ c1 and r0 ≤ r1. The comment about coinciding sub-cells moves to the call site. A test should compare rasters built the old way and the new way for points near tile edges, for coinciding sub-cells, for both entire_overlap settings, and for the failure path that sets raster_failed_.